The program console's refresh timer can fire while a meter exchange is still waiting, because that wait lets window events run. Its poll can then start a second exchange or change the directory list under the command that is running. The poll should hold off until the exchange ends. This should come from the serial link itself, not from each command remembering to pause the timer.

Today CSerialLink marks itself busy through BusyScope, which only sets and clears m_busy around COMScanPorts and COMSendAndReceive. Nothing outside the link learns when an exchange begins or ends. Inside an exchange, SendAndWait lets window events run, so the console's m_timUpdate can tick during a wait. The console used a TimerPause helper that each operation had to wrap itself in, so any command that forgot it is exposed. The simplest fix is for BusyScope to take the link as well as the flag. It emits exchangeRunningChanged(true) when it sets the flag and exchangeRunningChanged(false) when it clears it in the destructor, so both entry points report the same way. The signal is declared in the link's header. A guard object fits better than an emit at every return path, because the early returns after the guard is built cannot skip the false signal.

The console then needs a handler, followExchange, that stops the poll on true and resumes it on false. It also needs a flag, m_pausedForExchange, so it restarts the poll only if the poll was running before. pollTick should probably also skip its work while an exchange runs. The busy-rejection path returns before BusyScope is built, so a refused call emits nothing, which is correct. A data-driven test should hold the meter's answer to a command such as U.521 (erase) or U.500 (copy). It should then check that the poll does not run during the wait and that the timer comes back afterwards.